When the kernel copy is about to rename its finished temporary into place, the check that the source has not changed since the scan looks the source up again by its path. It should instead judge the file that was actually read, as that file appeared after its last byte. This stops a swap or change at the path from slipping past the check.

Today SourceUnchanged always calls fs_->GetFindData on job.sourcePath and stores the result in job.sourceNow. It then checks that kind is File and compares size and lastWriteTime against job.source, plus bytesRead when counted is set. In KernelCopyInPlace the beforeRename hook calls it with no arguments about the source. So the check describes whatever sits at the path at rename time, which is not necessarily the handle the copy read from. The copy routine's beforeRename now passes a plat::FindData for the source it read. I will add an optional const plat::FindData* now, defaulting to null, so the other callers keep the path lookup unchanged.

When now is given, I copy it into job.sourceNow. That keeps the stored state the same for later error reporting and skips the lookup. The other comparisons and the ERRCODE_CHANGED_SINCE_SCAN error stay as they are. Tests should cover two cases. First, a source rewritten after the scan must still be rejected through the passed data. Second, a source swapped at the path after reading must be judged by the read file's data, not by the new file.